When a destroy action such as WcDestroyACT with "this" and "^" runs outside event dispatch, the toolkit frees the invoking widget immediately. The action then goes on to resolve later names against freed memory. Instead, processing should stop once the invoking widget is gone, and unrelated widgets such as its parent should be left alone.

Today ForEachNamed walks every parameter and resolves each one with WcResolveWidgetName against w. Outside event dispatch, for example during creation or from a timer, XtDestroyWidget on "this" frees w right away. Resolving "^" from w afterwards then reads freed memory. WcOnceOnlyCB has the same flaw: an entry that destroys w, its parent or its shell leaves the remaining entries and the self-removal working on a dead widget. WcCreateRootACT also takes its display from w on later groups, after callbacks that may have destroyed it.

I'll add a small watcher that hooks w's destroy callback and records when the widget has been freed. Each of these loops will check it before going on. Using being_destroyed alone is not enough, because after the free that flag sits in freed memory. Present means the widget has not been freed, which is the right test for whether w can still be read. A deferred destroy during dispatch leaves w readable, so the loop carries on in that case. The test should destroy "this" and then "^" from a button outside dispatch. It should check that the box's destroy callback never fires and that the button is gone.